The window settings file (start maximised, remember position, top, left, remember size, height, width) is written in one place by the order of the calls and read in another by bare indices 0 to 6, with the line count 7 given separately. Nothing ties these together, so moving or adding a line can quietly put a value in the wrong place. Each line should be named once, and saving and loading should both use those names and that count. The file on disk must stay exactly as it is today, so existing settings keep loading.

Today `SaveWindowSettings` hands `SaveSettingsFile` a callback that calls `Integer` and `Single` on the writer seven times in a row. The position of each value in the file follows only from the order of those calls. `LoadWindowSettings` passes the literal 7 to `LoadSettingsFile` and then reads `f[0]`, `f[1]`, `f[4]` for the three check boxes, `f[2]` and `f[3]` for top and left, and `f[5]` and `f[6]` for height and width. The layout is written down three times: as call order, as index literals and as a count. No check keeps them in step.

The fix is a single list of the file's lines in one place. I'll use an unscoped enum in the anonymous namespace with `std::size_t` as its underlying type, so the enumerators index the field vector directly. The lines are `kStartMaximised`, `kSavePosition`, `kTop`, `kLeft`, `kSaveSize`, `kHeight`, `kWidth`, with `kWindowLines` last as the count. Adding a line then moves the count with it. The load side passes `kWindowLines` instead of 7 and indexes `f` by name.

Naming only the reads would leave the save side matching by call order, and a mismatch would still go unnoticed. So the writer should be told where each value goes: `SaveSettingsFile` takes the line count, and each write goes through `w.At(line)` before `Integer` or `Single`. Then every value is tied to its name on both sides.

That change to the writer is shared. The font, general and file settings sources call `SaveSettingsFile` as well, and they get the same treatment with their own enums. Those files have runs of similar boxes (four styles, seven start-up options), written through a running `line` counter that starts at the first enumerator of the run. The helper's definition changes too. I still need to check what it does with a line that is never written, and whether an index at or past the count is caught. Here all seven are written, so that doesn't arise.

Some details must hold exactly. Top comes before left, and height before width, as in the current call order. Getting either pair backwards would swap coordinates for everyone with an existing file. The types per line stay the same: integer for the three check boxes, single for the four measurements. The branches in the load callback do not change: the compositor case keeps the stored place via `KeepPlace`, `save_win_pos` other than 1 centres the window, otherwise an accepted place is applied, and the size is still clamped to the desktop size in twips. The `SetHeight` call gets re-wrapped only because the longer index pushes it past the line width.

For tests, I want saving to produce a file byte-for-byte identical to what the call-order writer produced for the same dialog state and window geometry. An existing seven-line file should load to the same check states, position and size as before. A round trip of distinct values for top, left, height and width should come back with none swapped. If the writer does catch a line written twice or an index at or past the count, a small test of that would guard against future enum edits.